The deal-member lookup that maps JSON keys to deal fields is slow for the common key lengths and hard to keep up. Keys of length 9, 10 and 11 each have five to seven candidates that are checked one after another, and the member names are scattered across a length switch. I want one readable list of every member the reader takes, a lookup that compares at most one candidate text per key, and a build failure, not silent misbehaviour, if a newly added member breaks that guarantee. The results must stay exactly the same: known names give their field and anything else gives none.

Right now dealKeyOf switches on key.size() and passes each length's names to a small lambda, among, as an initializer_list. For each entry, among checks the first and last letters, then calls memcmp on the whole key. That works, but the cost grows with how many names share a length. Length 10 has seven names, length 11 has five and length 9 has six, and those are the lengths most keys in a deal object fall into. The function is called for every member of every deal, so this linear scan is paid over and over. The list of names is also hard to review, because it is spread across thirteen case labels.

What I want is one flat constexpr array of name and field pairs, plus a slot table built from it at compile time. I'll hash the key's length together with its first, last and middle letters into 128 slots. Each slot holds the member's index plus one as a uint8_t, with zero meaning empty. At lookup time I take the slot, reject the key if the slot is empty, compare the lengths, then compare the characters. That costs one hash and at most one text comparison. I also drop <cstring> and <initializer_list>, since nothing will need memcmp or the lambda's list type anymore. A plain loop compares the characters after the length check.

I considered a std::unordered_map of string_view keys, but it needs initialising at run time and hashes every byte, which buys nothing over a table the compiler builds. A sorted array with binary search keeps the single list but still compares about five texts. Keeping the length switch and just reordering entries does not fix the worst case. A perfect hash over this fixed set gives the single comparison, as long as I can prove at compile time that it is perfect.

That proof is the static_assert. While the table is built, a later member that lands on a taken slot overwrites the earlier one. So I count the non-zero slots and require the count to equal std::size(dealMembers). If anyone adds a member that collides, the build stops with a message telling them to change memberSlot's mix. This matters because a silent overwrite would make an existing key stop resolving.

There are a few edge cases. memberSlot reads key[0] and key[size - 1], so an empty key must return none before hashing. Bytes are cast through unsigned char, so non-ASCII keys give a valid index rather than a negative one. An unknown key can hash to an occupied slot. The length check and the full character comparison are what reject it, so the comparison must never be skipped, even though matching slots make a match likely. The length check also protects the character loop from reading past the shorter name.

Tests should confirm that every one of the thirty-six names maps to its own field. They should check that the empty key gives none, and that prefixes and extensions of real names give none (for example "id_" or "image_ur"). Case variants such as "dealdesctoptip" should also give none. One test should use an unknown key chosen to share a slot with a real member, to show the text comparison rejects it. Whoever calls dealKeyOf can probably stay as it is, since the signature and results do not change, but I'll still check those callers.